When a template is edited and its file gets replaced, a fresh listing of the templates folder can come back in a different order, so the template list reshuffles under the user. The list should keep the order it already showed. Only new entries should go after the existing ones, and vanished entries should be dropped.

Today the list probably takes whatever order the folder listing returns. Editing a template replaces its file, and the filesystem may then enumerate entries differently, so rows jump around. I want a pure function that takes the rows currently shown and a fresh listing and reorders the listing. Each shown row, matched by name, keeps its place, and its data comes from the fresh listing, so an edited subject shows up. Unmatched listed rows follow in listing order, and shown rows that no longer exist are simply dropped. Keeping this outside TemplateStore and free of I/O makes it trivial to test. The caller that refreshes the list still needs a look so that it passes in the current rows.

Names can repeat, since two files can carry the same name. So I mark each listed row as taken and let each shown row consume at most one match. Otherwise a duplicate would be emitted twice or lost. Matching is a quadratic scan, which is fine for template counts. The listing is taken by value, so rows can be moved out. The test should pin down three things: a reordered listing comes back in shown order, an edited subject is carried through, and a renamed row lands at the end. It should also check that duplicate names are each matched once.